The end-to-end tests for the stub host's `run` command have grown slow and repetitive. They sit through several sleeps to count draws for every kind of file change, even though the file-watch and run-loop tests already cover changes, removals and debouncing. They also spell out each usage mistake as its own block of near-identical code. The goal is a shorter, quicker suite that still covers four things: what only the whole program shows, how each mistake ends, what it says, and that nothing is written meanwhile. For an unwritable output, the message should name the folder that is missing.

Today `KeepsTheImageUpToDateAndDrawsOnlyWhatChanged` starts the stub host with a 50 ms debounce and walks through a long script. It creates the folder and file, changes the text, saves the same text again through a rename, changes it again and removes the file, then expects exactly five draws after a 300 ms pause, with a 500 ms sleep in the middle. A separate `EndsCleanlyOnSigint` test starts another host just to send SIGINT. `SaysWhatIsWrongAndHowItEnds` runs four mistakes through a `runStub` helper. That helper makes a fresh `TempDir` per call and returns a `Finished` with the status and the error text. The window case copies the environment to blank `DISPLAY` and `WAYLAND_DISPLAY`.

Most of that script re-tests lower layers. The FileWatch test is being reworked to check that the watch follows the path as folders come and go and makes one call per save. The RunLoop test checks asking again on a change. What only the running program can show is narrower. It draws at once, and it draws again when the file first appears inside a folder that did not exist. It does not draw for a save with identical text, and on SIGTERM it exits with 0 and leaves no stray files. So I'll keep the creation step and then do the same-text save right after it, writing "first" again through a `.tmp` rename. After the 500 ms wait the count must still be 2. The change, change-again and removal steps go, and with them the 300 ms settle.

I'll drop the SIGINT test as well. The SIGTERM ending stays pinned in the main test, and SIGINT is probably routed through the same shutdown path. That still needs a look in the host before I rely on it. The `ASSERT_TRUE(child.started())` line can go too: if the child never starts, `drawsReach` fails with its own message soon enough.

For the mistakes, a table of arguments, expected status and expected text reads better than four copies, and it makes `runStub` and `Finished` unnecessary. Every case can share one environment with both display variables blank. The three non-window cases fail on arguments or output before any window is looked for, so the blank display does not change them. All cases share one temp dir and its `out` and `err` files. If `ChildProcess` appends rather than truncates, leftover text stays behind. The expected strings are all distinct, though, so a case cannot pass on an earlier case's output. `child.wait(20s)` gives an optional, so a hang compares unequal to the expected status and fails the check.

The unwritable case is where the expectation tightens. Instead of finding the path and the errno text separately, I'll expect the missing folder's path followed directly by ": No such file or directory". The full output path does not contain that substring, so the host's message has to name the folder itself. I need to check that its error path reports the folder it failed on, and adjust it if it reports the file. The check that `missing` was never created moves after the loop, so it covers every case. The old check on `w.png` names a file no case would write, so it pins nothing and goes.

What the tests must pin down, then: exactly two draws after a creation followed by an identical save. They must also pin exit 0 on SIGTERM and the directory listing of `app`, `err`, `out` and `widget.png`. For each mistake they pin the status, 2 or 3, and its message. Finally, no `missing` folder may exist once all the cases have run.